When a scene holds a mirror clone made with L and is exported to OBJ or 3DS, the clone is probably written under the same name as the original lathe object. Programs that merge objects sharing a name then fuse the two. The export should give the mirror clone a distinct name of its own in both formats, so importers keep them separate.

Today the exporter probably names each written object after the model it comes from, so the original and its mirror end up as two objects both called Lathe1. In OBJ that means two "o Lathe1" lines, and in 3DS two named-object chunks with the same null-terminated name, which an importer that merges by name treats as one object. The fix belongs in the naming step the exporters share, and still needs a look. The mirror keeps the original's name plus a suffix: Lathe1_mirror in OBJ. 3DS names have a tight length limit, so a suffix there probably has to be shorter. Lathe11 looks like a good fit, but I need to confirm the limit and choose a scheme that cannot clash with a real Lathe11.

The test presses L with the mouse over the model, then exports twice through menu 33000. For OBJ it checks that the file begins with "o Lathe1", that exactly one more "\no " line follows, and that it reads "o Lathe1_mirror". For 3DS it counts each of "Lathe10" and "Lathe11" with the null byte included, exactly once each. Counting with the null makes sure "Lathe10" and "Lathe11" are not just prefixes of longer names.